When a script runs "vorlie p -save" with standard error not on a terminal, and the project is refused at start, the launcher opens instead of the run failing. A command line with a flag after the project should end with status 1 and the reason on standard error, whatever standard error is.

Today RefusalEnds returns true only when standard error is a terminal, or when Scripted(f) or Headless(f) holds. A script that names a project and then adds a flag, such as "-save", passes none of these tests when its standard error goes to a pipe or a file. So a refused start path shows the launcher and waits, even though the caller is plainly a command line that wants a status and a reason. I could widen Scripted or Headless instead. But those probably mean other things elsewhere, and changing them could alter behaviour beyond the refusal decision. The narrower fix is to look at f.extra in RefusalEnds itself and treat any word starting with '-' as a flag after the project. Needing a hyphen means a bare project path alone still falls through to the terminal check.

The header comment on RefusalEnds needs to list the new case alongside scripted, headless and terminal runs. I am unsure how f.extra is filled and whether it can hold a lone "-" or a path that starts with a hyphen. I need to check the flag parser. A test should give a refused project followed by "-save", with standard error redirected to a file, and expect status 1, the reason on standard error, and no launcher.